When a number field holds text that is not a valid number, the error only says "'abc' ist kein gültiger Gleitkommawert". It does not say which field is wrong. That applies both to the main window and to command-line runs from an INI file. The message should name the field by the words beside it in the window, for example "(Roadway - Geometry: Width)", so users can find the bad value.

Today a conversion error carries only the offending text and the kind of value expected, integer or float. On the command line the run stops with code 1, writes that bare message to the error stream after "error: ", and creates no output file. In the window, the error dialog shows the same bare text. In both cases the user has to guess which of many fields caused it. The field that failed is known at the point of conversion. What is missing is a way to map it to its visible label, such as "Roadway - Geometry: Width", "Spline-Points: Y", or "Left/Right border segments: Angle". That label then gets appended in parentheses.

I'll add a lookup from component name to label. An unknown name gives an empty label and should get no suffix. I'll also let the window remember which field failed, probably so focus can go there. The command-line path probably uses the same conversion, so its expected message in the Breite=abc case changes too. It should still exit with 1 and write no file. Tests should pin the exact suffix for float and integer errors, for both border sides, and for a CLI run.